The BMP line of the listing is the one place that still builds its text from printf format strings. Each field has its own hand-written format, casts values to long or unsigned long to fit those formats, and repeats the size column layout that other listing lines share. A mismatch between a format and its argument can creep in unnoticed, and BMP output cannot follow any change to how the listing writes lines. BMP lines should go through the same output path as the rest of the listing, and the printed text must stay byte-for-byte the same.

Today `disp_bmp_line` and its helpers `print_flags` and `print_compression` each call `std::printf` with their own format. The flags field is "%-4s " for short letter strings. For five letters it is "%s" with a trailing blank only when the length exceeds 99999. Compression is "C~%-3" PRId64 " " or the fixed "C~--  ". The size column is "%6ld %4lu x %4lu". The colour field takes one of four forms depending on `bmp_colors` and `bmp_depth`, and the resolution and important-colour fields differ between the win3 and OS/2 header styles. The `tail` counter adds fixed widths for some of these fields, so every field's printed width has to stay exactly as it is.

The trouble is the scattering. Every call matches a format specifier to a cast by hand, mixing PRId64 with `%ld` and `%lu`, and the size column copies a layout that probably lives elsewhere too. I'll use the listing's line writer, `LINE_OUT`, with its `text`, `text_left`, `ch`, `number` and `number_left` calls, and `disp_print_size` for the size column. Each printf becomes a short sequence of calls, and I'll keep the old format string as a comment so the intended layout can still be read at a glance.

I could keep printf and just pull the format strings into named constants. That leaves the specifier and cast matching in place and keeps BMP apart from whatever the shared writer does. Going through the writer gives one place that controls padding and alignment.

The edge cases are all about exact equivalence. `text_left(letters, 4)` must pad but never truncate, matching `%-4s`. The short branch only runs for fewer than five letters, so this holds as long as the call pads. The five-letter branch must add its blank only when `length > 99999`, just as before. `number` has to right-align like `%3ld` and `%2d`, and it has to handle negative resolutions the way printf does: the sign counts toward the width, and a wide value overflows rather than being clipped. `number_left` must left-align like `%-3` and `%-5lu`. The unpadded " @ %lu " case calls `number` with no width, so it must not pad. I need to confirm `disp_print_size` prints exactly "%6ld %4lu x %4lu" for the values passed. `number` and `number_left` also need overloads that accept int64, long and unsigned long without narrowing.

Beyond this file, I need to check that the writer puts its output on the same stream as the printf calls left in and around this function, such as `disp_print_type` and whatever prints the name. Otherwise buffering could reorder the line. The `tail` arithmetic, including `wide_count_width` and the win3 and OS/2 widths, stays as it is, and that is only right if the printed widths really are unchanged.

Tests should compare whole BMP lines against the old output for a spread of headers. These should cover short and five-letter flags with lengths on both sides of 99999, compression present and absent, true colour at 32 bits or more, colour counts at and above 99999, power-of-two and non-power-of-two large counts, resolutions in both header styles including negative values, and important-colour counts in both styles.